When a codec is rejected as experimental, the error text has hard Windows line breaks inside it, and so does the optional hint about a non-experimental alternative. The message then breaks apart or shows stray characters wherever it ends up as one line: a log entry, an exception string, a status field. It should read as one plain line of sentences. Separately, the comments that mark the steps of opening an input file carry numbers that overlap and skip (2-4 next to 3, no 5, 6 or 9). They should no longer suggest a numbered procedure that doesn't exist.

In TSession::FindCodec, when the chosen codec has AV_CODEC_CAP_EXPERIMENTAL set and Strict is above FF_COMPLIANCE_EXPERIMENTAL, the code builds a message with Format. It says the codec is experimental and might produce bad results. Then it adds "\r\n" and the advice to add '-strict experimental'. If the matching encoder or decoder for the same codec id is not experimental, it appends another "\r\n" and the suggestion to use that one instead. The text goes to SetLastError and the function returns false.

The problem is the embedded CR/LF pairs. SetLastError stores a string that other code probably passes on as one unit. It might go into an exception, a log line or a single-line display. A hard line break in the middle splits the message or leaves a stray carriage return wherever it is printed. The wording of the sentences is fine. Only the separators are wrong.

I considered keeping the breaks as "\n" only, or turning the error into several stored lines. Neither fits. The rest of the error path deals in a single string, so the simplest consistent choice is to join the sentences with a single space. Each sentence already ends with a full stop, so a space reads naturally. The appended alternative keeps its leading separator, now a space instead of "\r\n", so the two parts don't run together. The condition for adding the hint stays exactly as it is: the other codec exists and lacks the experimental flag.

The second part is cosmetic but worth doing in the same pass. OpenInputFile marks its phases with comments numbered 1, 2-4, 3, 7, 8, 10, 11, 12, 13 and 14. The numbers overlap and leave gaps, so a reader looks for steps 5, 6 and 9 that don't exist. I could renumber them 1 to 10. That would go stale again the next time a step is added or merged, and the numbers say nothing the text doesn't. So I'll drop the numbers and keep the descriptive text: forced format, the container with recorded options, the picture and sound parameters, open, program selection, probe, start position, stream defaults, longest duration, register. The code under each comment doesn't change.

I should also check whether anything downstream searches for or splits on line breaks in this particular error text. Probably nothing does, but if some caller formats multi-line errors specially, it will now get one line, and that should still be correct. Other places that build error text with "\r\n" would deserve the same treatment for consistency. That needs a separate look, and I won't touch them here unless they share this path.

A test should ask for an experimental codec without '-strict experimental'. It should assert that the call fails and that the last error contains no '\r' or '\n'. It should also check that the message contains both the "is experimental" sentence and the "-strict experimental" advice, separated by a single space. Where the codec has a non-experimental counterpart, the test should check that " Or use the non experimental" follows the first part and carries the counterpart's name. Where there is no such counterpart, the message must end after the strict advice. Comment changes need no test.